The network-scale identity test for the archive only checks the SQLite file. Now that the archive can also be stored in PostgreSQL, nothing shows that the PostgreSQL path keeps the same rule. That rule says each frame heard is one telemetry row, its sources are exactly the receptions that heard it, and no station is listed twice as a source of one frame. The same scenario should run against both storages at every loss rate. When a PostgreSQL server cannot be started, the PostgreSQL cases should be skipped with a reason, not fail. Each case name should say which storage and which loss rate it covers.

Today NetworkTest is parameterised only by a loss rate (0.0, 0.05, 0.15). It builds a sample network and imports every reception's log into a single file at dir.Path("network.db"). It then checks the result through QueryInt and QueryText, which open that SQLite path directly. Some of the SQL is SQLite-specific. hex(raw) and group_concat(l.path, '|') have no identical PostgreSQL form. The derived table in the duplicate-station count has no alias, which SQLite accepts and PostgreSQL rejects.

The archive suite in the other test file is being split the same way. There a shared helper handles both storages: it can say whether a storage is unavailable and why, and it gives a location to open, table counts, and integer and text queries. It also supplies dialect pieces such as a byte-to-hex expression, a string aggregate and a first-byte expression. The cleanest route is to reuse that helper here rather than write a second PostgreSQL harness. I include tests/archive/archive_backend.h and replace QueryInt and QueryText with Archives and Backend. I keep ScratchDir, since the logs are still written into a scratch folder. Only the archive's location comes from archives.Location().

The parameter becomes a tuple of Backend and loss rate, built with ::testing::Combine over both backends and the three rates. That gives six cases. The fixture holds an Archives built from the tuple's first element. In SetUp it calls GTEST_SKIP with the reason whenever Unavailable reports one, so a machine without PostgreSQL skips those cases and does not fail them. The tuple needs a readable name generator. I map the backend to "Sqlite" or "Postgres" and the rate to an integer percent followed by "Percent", giving names like Postgres15Percent. The static_cast<int>(rate * 100) truncation matters here. 0.15 * 100 in floating point might land just under 15, so I need to check that the rates used produce distinct and correct names. At worst two names collide, and gtest would complain.

In the queries, the row and log counts go through archives.Count. The sources query is assembled from archives.Hex("raw") and archives.Joined("l.path", "|"), so each dialect gets its own spelling. The parsing of the returned lines stays unchanged, so the helper's Hex must produce the same hex casing on both storages, or the lookup against the expected map breaks. That needs a look in the helper. Joined's order of paths is unspecified in both dialects. The test probably splits the paths into a set already, and I should confirm it does not depend on their order. The duplicate-station subquery gets an alias, "AS twice", which both dialects accept. It otherwise stays portable as written, since it uses count, GROUP BY and HAVING.

Everything else stays as it is: the 720-distinct-readings assertion, the shuffled import order, the mid-frame cut expectation and the RecordProperty calls. With PostgreSQL, several imports in one test open the archive at a shared location. Each test needs its own empty database so that rows from the other loss rates do not leak in. I expect Archives to give each instance a fresh location, and I should verify that.

The test should pin down four things on both storages: the row count equals the number of distinct frames heard, every frame's source set equals the stations that heard it, zero frames list a station twice, and the log count equals the number of receptions.